Both database engines (the server one and the file one) carry the same copy of the code that stores the statement set last and lazily writes out its text for messages. I want that state and behaviour kept once, shared by every connection, so the engines cannot drift apart.

Today each engine's Gestor overrides Sql(sentencia) and Sql() and adds a private Puesta(). The bodies are word for word alike, save one comment in one engine's Puesta(). They keep a unique_ptr<SentenciaSql> created on first set, a mutable m_sql cache and an m_textoAlDia flag. Puesta() hands back a static empty SentenciaSql when nothing has been set yet. Nothing engine-specific lives there, so the pure virtuals on Conexion only force duplication.

I'll make Sql() non-virtual on Conexion. It will hold the SentenciaSql by value (m_puesta), with a mutable text cache and flag, and expose Puesta() as protected for the engines' CrearRs and Ejecutar. Holding by value removes the lazy allocation and the static empty fallback. A default-constructed statement already is the empty one, presumably rendering empty text. Each engine header drops its overrides, members and Puesta() declaration. It also adds `using Conexion::Sql;` so the base overloads stay reachable despite other members named similarly. Tests should pin down three cases. Sql() before any set returns empty text. Setting a new statement invalidates the cached text. Engines still run what Puesta() returns.